The callback that a caller of vypoctiATiskni passes to set up the billing printout runs before any rows are read. It cannot see or adjust the disketa data that will be printed. Callers need the rows loaded first so they can inspect them and amend them before printing.

Today vypoctiATiskni builds a TSestava and hands it to pripravTisk straight away. Only then does it set up a db::Query over disketa, ordered by poradi or by ids when poradi is empty, and pass report and query to common::tiskni. So the callback configures template and parameters with no data attached. Anything that depends on the actual rows has no place to happen.

I'll reverse the order. I open the query first, attach rows.reportData() to the report with setData, then call pripravTisk, and finally print with the report's own tiskni(parent). That drops the need for common::tiskni and the ovladace include. The whole block stays inside the existing try, so a failure opening the query or amending rows still reaches showError.

The header comment should say the callback now finds the rows read and may amend them. Existing callers probably still work, but I should check whether any relied on setting data themselves.

A test should pin down that the callback sees the rows already loaded, in the requested order.